The staff, department and partner "▼" pickers on document headers and in the entry-settings dialog go through shared global picker state. Reading entry settings also overwrites the global goods-picker price source. Each dialog should keep its own pickers until it closes, and loading settings should not change anyone else's state.

Right now the header blocks' SpeedButton5/6/11 handlers call OpenPersonPicker, OpenPartnerPicker and OpenReferencePicker(sp_bmselect_frm, …), then read the result back from the globals PersonPick, PartnerPick and DepartmentPick. The entry-settings dialog does the same and frees them in done(). Two open forms therefore share one picker and one result, and one dialog's close frees another dialog's picker. I'll give DocumentHeaderBlocks KeptPicker members for person, department and partner, plus a FreePickers() that the owning dialog calls on close. Probably that call site still needs wiring. The blocks reach the pickers through panel(). The settings dialog gets its own members too, and for the department uses PickTreeNodeInto.

ReadEntrySettings also calls applyPriceSource, which writes GoodsPickerContext.PriceSourceCode as a side effect of loading. I'll drop that call. The goods picker then probably needs to get the code from priceSourceCode() itself, which I still have to check. The tests should grab the picker pointers from the dialog's members and verify that they die when it closes. They should also check that "lyd" gives an empty priceSourceCode().